Reading a row's target rate, which rejects bad values and partial-completion wells, is written out twice: once in the batch CSV row reader and once in the table-well path. The two copies can drift apart. Both paths should share one rule so they report identical problems and store rates the same way.

Today both places parse the target text with readTargetRate. On a parse problem they push an Invalid problem under targetRateName. If the well's completion is Completion::PartialCompletion they push the targetRateCompletionProblem text instead. Otherwise they store the rate. The copies already differ slightly: the CSV reader moves the problem string, and the table copy copies it. I'll move this into one helper next to readTargetRate. It takes the text, the completion, and the problems vector, and returns an optional rate. That fits both callers, since m_targetRate and targetRate are already optionals assigned only on success. Passing the problems vector in keeps the existing push order after checkWell.

The header has to include well_input.h to get Completion and InputProblem. A test should pin down three cases: an unparseable rate gives one Invalid problem and no rate; a valid rate on a partial-completion well gives the completion message and no rate; and a valid rate otherwise is returned with no problem added.